When a queued bundle is read back for upload, every stored event is first checked for well-formedness and then walked a second time just to find its name, which tells us whether the bundle holds a first open. That means reading each event twice. I want the check and the name read done in a single pass. Which name decides the first-open flag must not change: it stays the last name given.

Today, for each length-delimited event field, APMQueuedBundlePartsFromEncoding calls APMEventEncodingParses(body) and then APMEventEncodingName(body). Both walk the same fields with kEventRules, so every event is read twice. I will add an overload of APMEventEncodingParses that takes a name out-parameter and fills it during the same walkFields pass. In the callback it records the value whenever the rule's tag is kEventName, so later names overwrite earlier ones, just as decoding keeps the last. For nested rules it still calls parses at depth 1. The name is reset at the start, so a caller's stale value never survives. Once a bundle has already found "_f", the plain check is enough and I skip reading names. I am keeping the plain overload and APMEventEncodingName rather than changing their signatures, because other callers probably rely on them.

The test needs to pin down several cases. A stale value must be cleared when the event has no name. A "_f" followed by a rename must report the later name. A rename to "_f" must count as a first open. When an event names "_f" but holds a malformed nested array item, both the check and the bundle must be refused, so a first-open flag is never set on bytes that fail. In each case hasFirstOpen should match whether the final name is "_f".